Undo in the program editor is unreliable. Ctrl+Z only reverses what was typed into the editor itself. Renumbering, replace and replace-all change the program behind the editor, so they cannot be undone, and a full reload wipes the history. The Edition menu has no Undo or Redo entries either. I want one history that covers every change to the program: typing, paste, replace, replace-all and renumbering. Ctrl+Z should undo. Ctrl+Y and Ctrl+Shift+Z should redo. Each undo or redo should show the line it changed. Nothing should be undoable while a program is running.

Today the editor relies on the QTextDocument's own undo stack, which is on via setUndoRedoEnabled(true). reload() turns it off around setPlainText and back on afterwards, depending on running_. set_running toggles it as well. That stack only sees edits made to the document. When the program text changes behind the editor, sync() pushes the new text into the document. The old loop does this only for lines whose format differs, calling insertText under syncing_. So those insertions land on the document's undo stack as if the user had typed them. Undoing one then fires on_contents_change and writes the old text back into the program in a confused way. A replace-all that ends in reload() goes through setPlainText and probably loses the history altogether.

The cause is that the history lives in the wrong place. The program text is the source of truth, and it is what renumbering and replacing modify. So the program text should keep the history, and the document should keep none; I turn document undo off permanently. Mirroring every external change into the document's stack would be an alternative, but it would mean fighting QTextDocument's merging of edits. It would also still break at every reload. With document undo off, the setUndoRedoEnabled calls in reload() and set_running go away. In on_contents_change, I hold a ProgramTextEdit guard over the whole handler, so one document edit (a key, a paste, a replacement) becomes one undo step in the program text.

After an undo, the lines whose text changed are not necessarily lines whose format changed. The old rule of copying text only where formats_[i] differs from line_format(i) would therefore miss them. I track a separate text_revision_ next to revision_. When the program text's text_revision() has moved, copy_changed_texts walks every block and rewrites each block whose text differs, marking its colour unknown so apply_formats redoes it. This runs under syncing_ and restores the previous value, though sync() calls it before setting syncing_. reload() and on_contents_change record text_revision_ so their own edits are not copied back again.

undo_edit and redo_edit do nothing without a text or while running. Otherwise they ask the program text to undo or redo. If it reports a changed line, they sync and move the cursor to that block. The cursor move happens under syncing_, so on_cursor_moved returns at once mid-update; then I set the caret on the program text explicitly. The block index is clamped with min against line_count, and an invalid block returns early. This covers an undo that removes trailing lines.

The keys have to reach these methods. Because the document's undo is off, QPlainTextEdit's own Ctrl+Z would do nothing useful. I override keyPressEvent to catch QKeySequence::Undo and Redo, and also Ctrl+Y, which not every platform maps to Redo. Every other key goes to the base class. The main window gets menu entries with the same shortcuts, so undo works when the focus is elsewhere. The editor takes the keys while it has focus.

A test should type, then replace, then renumber, and undo each step from both the menu and the keys. After each step the document must match the program text line for line, and the cursor must sit on the changed line. Redo should be checked with Ctrl+Y and Ctrl+Shift+Z. It should also check that one keystroke is one step, and that undo does nothing while running.